The same UTF-8 character decoding is written out three times: once in the text helpers for `isUtf8` and mending, once in the search folding, and once as a looser decoder in the code that builds the page's fold table. These copies can drift apart. The project should decode UTF-8 in one shared place, and all three users should take the same view of what counts as a well-formed character.

Today the text helpers carry `characterAt`, which returns only the length of a well-formed character. The search folding carries its own `decode`, which returns the code and the length using the same overlong, surrogate and U+10FFFF checks. This file has `codeOf`, which trusts the byte count and masks bits without checking anything. It is only fed single characters from the fold table, and the callers first confirm `utf8Length(text) == 1`, so its looseness never shows here. Still, it is a third decoder to keep in step. Since the header is gaining a public `utf8CharAt` that gives back both the code and the byte count, I plan to drop `codeOf`. I'll read `utf8CharAt(text, 0).code` both where the run's `shift` is computed and in the loop that extends a run over `folds[j].second`. I prefer this to keeping a local helper, because the shared function already validates input, and the fold table's entries are well-formed UTF-8.

One edge case: for ill-formed input, `utf8CharAt` returns code 0 rather than garbage bits. That should not matter here, because the table holds valid characters. The ASCII path returns the lead byte with length 1, which matches what `codeOf` did. A test should check that the generated fold table is unchanged byte for byte, with the same runs, steps and shifts. That includes the alternating step-2 runs of Latin Extended-A.